When a batched or held write fails after some of its rows have already gone through, the diagnostics give no indication that the write was partly applied. Users cannot tell a clean failure from a partial one. They need a distinct message that says some rows were written, and that message should vary with what stopped the write: the service refusing, an HTTP refusal, a time-out before sending, or a cancel.

The message catalogue has IDs for conversion and truncation problems, kMsgDatetimeFieldOverflow being the latest. Nothing exists for a write that fails partway. A failed write therefore probably reports only the SQLSTATE of its underlying failure, and the caller cannot tell that earlier rows were committed. I am adding four IDs, one for each kind of stopping failure. Each keeps its own SQLSTATE, so the caller sees both facts: rows were written, and why the rest were not. A single generic "partly done" ID would lose that class. I picked numbers from 1122 upward, past 1101. I still need to check that nothing between 1102 and 1121 is claimed and that these numbers don't collide.

Other files need changes as well. Each new ID needs message text and a SQLSTATE mapping in the message table. The held-write code needs a way to attach the right ID to the handle diagnostic. That is probably the job of the NoteHeldWritesDropped hook, which is a no-op stub next to SetHeldWriteSource. Tests should pin down that each of the four failure causes yields its own ID and SQLSTATE when some rows have gone through, and that a failure before any row is written still reports the plain error.